Today a second OTA upgrade request, or a retry sent while a cancelled upgrade is still winding down, still switches its keyboard into update mode before the upgrade itself is turned away with "already started". That leaves a keyboard stuck in update mode with nothing upgrading it. A refused upgrade should touch no device. The claim to the single upgrade should be made first, and it should be released whenever the upgrade ends.

Right now `upgrade` claims the single-upgrade flag itself. Under `is_start_mutex` it checks `IS_START`, returns "already started" if the flag is set, and otherwise sets it and relies on a `StartedFlag` destructor to clear it, even when the task is destroyed. The gRPC handler `upgradeOTAGATT` does its work before that check. It looks up the device, checks the image, and sends `kUpdateModeCommand` to the keyboard. Only after all that is the upgrade spawned and the flag checked. So the device is switched into update mode before anyone knows whether the upgrade may run.

I plan to make the claim an object the caller can hold early: a move-only `UpgradeSlot` with a static `take()` that returns nothing while the flag is set, and a destructor that clears the flag only if this instance still holds the claim. The move constructor has to hand `held_` over, so that a moved-from slot does not clear the flag. I also want a second overload of `upgrade` that accepts a slot and keeps it until `_upgrade` finishes. The old overload stays and becomes a thin wrapper, so other callers keep the same behaviour and the same "already started" message, now held in `kAlreadyStarted`.

I could have the handler just peek at `is_started()`, but that is a check-then-act race. Taking the slot is atomic. The handler then takes the slot before `get_dev_from_path` and sends the mode switch only when it got one. Tests should pin down three things: `take()` fails while a slot is held, the flag clears when the upgrade task is destroyed, and a moved-from slot leaves the flag alone.